When the program settings cannot be written to Env.son, the main window's settings command appears to throw the user's change away. The change holds only until the old file is read back, and the warning gives no hint of what happens next. The change should stay in force for the rest of the run, and the warning should say so. Applying settings should also not make the main view redraw halfway through. With the English language file loaded, the dialog should show no Russian text, and its fields' accessible names should be English too.

Today RunSettings returns a bool. The tests expect false on cancel and true both when the file is written and when the write fails. In the failing-write case the dialog shows a warning beginning "Настройки не могут быть сохранены". The main window's command then probably reloads Env.son after a true result. If the write failed, that reload reads the old file and quietly undoes what the user just chose. A bool cannot tell the caller which of the two "true" cases it got, so that is the root of the problem.

I'll make RunSettings return one of three outcomes: nothing applied, applied and stored, or applied but not stored. The caller can then skip the reload in the last case. I could instead add an out-parameter or have RunSettings reload the file itself, but the caller owns that decision. An explicit result keeps the cancel case distinct too. The warning text gets a second sentence saying the settings hold until the program exits, so the user knows what actually happened.

RunSettings also gains a fourth argument, the main window's view, and Apply takes it as well. While the settings are applied, rendering should be switched off and the render progress pointed at that view. The view then keeps its last picture instead of repainting through each intermediate change. The page size dialog gets the same treatment. A scope guard, the RenderingOffScope header, is the natural way to do this: it restores RenderedEnable and clears RenderedProgress on every exit path. Callers with no view pass nullptr, and the existing tests do so.

For English, the dialog now calls setAccessibleName(Caption) while building each row. It also sets the tab stack's accessible name from windowTitle(). Both capture the Russian strings before any translation runs, so an English file leaves Russian accessible names behind. I'll stop setting them at construction. They should probably be assigned after the texts are translated, so the history depth spin box reads "Undo steps:" under English. Where that assignment belongs still needs a look in the window-text code.

The tests need to pin down three things. The dialog-level unstored case should return the not-stored result and still leave the toggled GuideDraw in effect. The end-to-end case goes through TWMozaroMain: I make Env.son a link to a file whose name is as long as allowed, so it can be read but the copy for an atomic replace cannot be created. I then trigger WMenuSettingProject, set the history depth to 7, accept the warning, and check that the project keeps depth 7 while the file on disk still holds the old depth. The test has to restore the file afterwards. It also has to clear and reload the built-in messages, because the main window's startup loads the English file and later cases expect the default texts.

The view-waiting test wraps Pages().OnChanged and counts how many notifications arrive while RenderedProgress is set and rendering is off. The count must equal the total number of changes, and afterwards both must be back to normal. The English test loads the English language and asserts that no widget text in the dialog contains Cyrillic. It also checks the spin box's accessible name. The existing tests change their call sites to the new signature and result values, and the failing-write case also checks that GuideDraw stays toggled.